The cookie table gives no sign that a row's site is on the user's keep list, so kept cookies look just like ones that may be removed. Kept rows should say so, both in the verdict column and in the tooltip, without hiding the original verdict. The view also needs to refresh when the keep list changes.

Right now CookieTableModel::data gives the display text from table_.shownText for each field and the severity number under severityRole. The tooltip joins the store's browser and profile with the reason text. Nothing says whether a record is kept, even though the table can answer that through isKept. I want a kept row to show "Kept" in the Information column. Its tooltip should explain the keep and still carry the verdict, so that information is not lost. I'm rebuilding the tooltip as a list of lines joined by newlines, because the present two-part concatenation would get messy with more parts.

I'll add keptRole after severityRole so delegates or styling can colour kept rows, much as severity drives the cell colours. When the keep list changes, rows don't move; only their paint does. So keptChanged emits a dataChanged over the whole range rather than resetting the model. It has to guard the zero-row case, since index(-1, …) would be invalid. Callers such as a context menu need the record under a row, so recordAt maps the row through shownView. The caller that edits the keep list still needs a look so that it calls keptChanged. Tests should pin down the "Kept" text, the tooltip line order, keptRole's value, and dataChanged being emitted only when there are rows.